The command-line tool needs to read and store lighting exactly as the lighting page does. Today, packing the light parameters into the four words the setters take is done only inside the device's getter. Other callers can't reuse it and would have to copy the bit layout, which could drift apart. One shared definition is wanted so every caller agrees.

Right now CQuorvaneUSBDevice::GetLightParameters reads Light() and packs the result into four words inline. The first word holds mode, brightness, speed and direction in bytes 0–3. The second holds the colourful flag plus red, green and blue. The third is extra and the fourth is colourBlock. SetLightParameters takes the same four words back. The packing is tied to a device member, so code that only holds a LightParameters, such as the command-line lighting edits, can't produce the words without duplicating the shifts. I'm moving it into a free inline function next to the LightParameters struct in this header. It needs std::array, so I have to include <array>. GetLightParameters then becomes a one-line call.

I don't want a second copy inside the tool, because a mismatched byte order there would silently write wrong lighting.

Alongside this, I'm adding a StoreLightEdit member. It sets the words, saves the profile and reapplies the profile lighting. That way the lighting page and the tool store an edit the same way.

A test should round-trip the packing. It should check that LightWordsOf of a parameter set, fed through SetLightParameters and read back via Light(), returns the same parameters. It should also pin the byte positions with distinct values per field, so that a swapped shift shows up.